The end-to-end benchmark compares the program's command-mode CSV export against `find` and `tree`, but the comparison is unfair and noisy. The anchors run under a different time zone setup from the program. `tree` skips hidden files. `find` prints only the date, not the time. Each tool runs in its own block, so a change in machine load favours one over another, and keeping only the best run hides variance. I want results that are comparable and repeatable, reported with the machine's load. I also want stricter goals: at most twice `find` and at most twice `tree`.

Right now the timing section runs `find` once to warm the caches. It then calls `Best` for `find` with `Runs` repetitions, then for `tree`, then loops over the program on the full tree, then over the program on the two-file folder three times. Each series keeps the fastest wall time. `Runs` is 2 up to 200000 files and 1 beyond that. The series run one after another, so if the machine gets busier partway through, one tool absorbs all of it. Best-of-N also rewards a lucky run and says nothing about spread, which makes the verdicts flaky.

There is also a real asymmetry in the work each tool does. The program and a typical user shell have TZ resolved, but `find` and `tree` run without TZ and probably consult /etc/localtime for every date they format. That inflates the anchors and flatters the ratio. `tree` also lacks `-a`, so it skips dotfiles the program lists. `find`'s printf format gives only the date, while the program probably writes a full timestamp. To even this out, I set TZ in the shared `Env` to the caller's TZ if set, otherwise to `QTimeZone::systemTimeZoneId()`, falling back to "UTC" if that is empty. I add `-a` to `tree`'s arguments and `%TT` to `find`'s format.

For scheduling, I keep the single warm-up `find` run and then interleave. In each of `Runs` iterations, `find`, `tree`, the full export and the two-file export each run once, pushed into their own vector. A whole round is pushed before any check, so after each round I look at the last element of every series and return 1 if any `Ms` is negative. That keeps the old behaviour of aborting on a failed run.

I take a median instead of the minimum. It sorts by `Ms` and returns element `size()/2`, which for an odd count is the true middle. For an even count it picks the upper middle, which I accept. I raise `Runs` to 5 and 3 so both counts are odd and the median means something. The old fixed-cost series had its own count of three; now it follows `Runs`, which is fine. Peak memory comes from the same run as the chosen wall time, so `MaxRssKiB` keeps the pairing it already had. An empty vector returns a default `TTimed`, but the loop runs at least once, so that only guards misuse.

I also read `/proc/loadavg` before and after the series and print the first three fields, or "unknown" if the file cannot be read or has too few fields. That gives context for odd numbers. The header comment and report lines need updating to name the exact `tree` flags, the zone, the run count and the medians. The goal against `find` drops from 3 to 2, and I add a `TreeRatio` with its own goal of at most 2 in place of the plain faster/slower remark. This needs `<vector>` and `<QTimeZone>`.

To check it, I run the benchmark at the default size and confirm that "zone for all runs" shows a real zone name. The medians should stay stable across repeated invocations, `tree` should now count hidden files, and the verdict lines should use the new thresholds. Running with `TZ` already set should keep that value, and a failing child run should still make the process exit with 1.